The report's display-format dialog cannot be built, because the UI toolkit has no single-selection list control. The dialog needs one list of format categories and one list of kinds within the chosen category. Clicking an item should select it and notify the form. The list must also be populated, read and selected from code, so tests can drive it.

The toolkit header declares TWinControl descendants such as TCheckBox and TGroupBox, but nothing that holds a list of texts. The format dialog needs two lists. It fills CatLB and TypeLB by clearing and adding items, reads ItemIndex, and sets it from the decoded format word. Its category click handler rebuilds the kind list. So I am declaring a small TListBox next to TCheckBox with ClearItems, AddItem, ItemCount, ItemAt, ItemIndex and SetItemIndex. I keep a method-style API rather than exposing an items collection, to match how the other controls expose Checked and SetChecked.

The edge cases are in the contract comments. ItemAt returns an empty string when the index is out of range. ItemIndex is -1 when nothing is selected. SetItemIndex with an out-of-range value selects nothing. The Qt implementation has to follow these rules: a QListWidget in single-selection mode, with item clicks routed to Click so OnClick fires. A test should check counts and selected indices through the format form.